Where more than two terrain families meet (shallows next to ocean, desert beside grass, mountains by the sea), reading corners back from the tiles around them can give the wrong answer. The type with the most votes wins, so a corner where most tiles are water can still come out as land because the water votes are split across ocean and shallow. The fixer then leaves tiles with no transition cell that fits, and a second run keeps changing things. Corners should follow the majority of each side, water against land and then mountain against low ground. Even splits should still go to land, so straight shores keep their look.

Today `Winner` counts votes per exact type and takes the largest count. A tie goes first to a type that a plain tile gave, and then to `TieRank`, which puts water lowest, then mountain, then desert, then grass. That works when only two types meet. With three or more types, the vote splits inside a family. Take one ocean vote, one shallow vote and one grass vote: each has a count of one, so grass can win even though two of the three tiles are water. The corner field then describes a tile that no family transition can draw.

I want the corner decided the way the families divide the land. First I count votes per side: water, mountain, low ground. Water wins only if it has strictly more votes than mountain and low ground together. Otherwise mountain wins only if it strictly beats low ground, and everything else goes to low ground, so even splits go to the open side as before. Within the chosen side I rank each type as count times four, plus two if a plain tile gave it, plus one if it is not desert, and a strict comparison keeps the first type found. I considered weighting `TieRank` more heavily, but that still compares across families and cannot see a split water majority. For any nonzero vote count the chosen side always has at least one vote, so `best` is always set from a real type.

Other code has to change with this. `TransitionOf` should take the coast family only when some corner is coast land, and the mountain-foot family only when some corner is low ground. `Grow` should skip a move when `SideType` gives no target. The comment on `ReadBack` and the read-back test comment need rewording. A test should paint mixed blobs, check that no tile is left unfit, and check that a second run leaves `unfit` empty with few picks.